Once a person is deleted from the address book, there is no way to bring them back from the main window. Users want the toolbar's drop-down menu to list recently deleted people, so they can pick some and restore them with their details intact.

Today Toolbar1_ButtonMenuClick in Frm_main only dispatches keys such as export and "birthday". Nothing reaches deleted people, although the store can now keep them: Store gains recentlyDeleted() and restoreDeleted(id), which puts back the key, the columns, the group and the pinyin keys. I want a "deleted" key that opens a modal dialog filled from state_.recentlyDeleted(). If the dialog is accepted, I take the selected ids and pass them to state_.restoreDeleted(ids) through the same apply(run(...)) path the other commands use, so errors and view refreshes behave the same way.

Edge cases: a cancelled dialog or an empty selection must do nothing. Restoring someone who is already present yields an empty key in the store, and the state layer probably has to tolerate that. The toolbar menu still needs an entry for this key. Tests should check that cancel leaves the data untouched and that a selected person comes back searchable by pinyin.